Settings are reached by spelling out the app name, section name, key name and fallback value at every call. The run-at-log-on prompt, the tray's start-minimised option, the scan interval box and the rule list each do this on their own. The same stored value is therefore named in several places, and a typo or a differing fallback in one of them goes unnoticed. I want each stored value named once, with its fallback, and everything else to ask for it by that name. Existing users' saved answers must keep working.

Right now the startup prompt saves its answer with SaveSetting, passing kAppName, kStartUpSection and kStartUpKey. Yes saves "1" and No saves the checkbox state as "1" or "0". promptIsDue reads the same three names back through GetSetting, with "0" as the fallback. The section and key constants live in the prompt's header, and the other users of the store spell their own sections, some as inline literals. The repeated names are the weak point. Sharing the constants more widely would still leave each caller passing its own fallback, so I'd rather have one settings object. It maps a named key to its location and default, and StartupPrompt, promptIsDue, the load step, Form1 and TrayController all take that object instead of the raw store. promptIsDue only reads, so it can take a const reference.

The behaviour has to stay the same across the switch. The key for the startup answer must still point at the StartUpQ section and the qStrup key, or existing answers will be lost and the prompt will reappear. I need to check that mapping in the new key table. A missing answer must still make the prompt due. promptIsDue treats a value as due when it does not read as a number or when it equals zero, so the table's default for this key must be something that leads there. "0" is the obvious choice. The header's comment about missing, "0" and non-numeric values still describes the behaviour.

The constructor and its declaration change together, and RunLoadStep has to pass the settings object through. Tests should cover the following. An empty store makes the prompt due, as do "0" and text that is not a number, while "1" does not. Yes writes "1". No writes "1" or "0" depending on the tick. The value lands at the same section and key as before.